Opening the home screen in a studio with thousands of clients takes too long, especially when the data folder is not already cached. The clients' files are only read after the whole data folder has been walked, so the walk and the reads never overlap. Loading should overlap the two so the list appears sooner. The client count shown during loading should still rise one client at a time in the walk's order. Unreadable clients should still be logged and left out of the list. The sorted list should come out as it does today.

Today `HomeScreen::loadClients` calls `removeLeftoversFindingRecords` on the data root for "info.client" and gets back every path in the order of a single walk. Only then does it read them, 256 at a time, through `platform::runInParallel` with up to 16 workers. After each batch it keeps the records, logs the ones whose `read_file()` failed, and emits `sigClientsLoaded` once per client. The whole walk finishes before the first file is opened. On a cold disk the walk's own directory reads and the record reads happen one after the other. Each batch boundary also makes the workers wait for the slowest file.

The walk already runs on several threads, so I want it to hand each record path to a callback as soon as it finds one. The read then happens right there on the walking thread while the walk goes on. That means `removeLeftoversFindingRecords` needs to gain a callback parameter, and so probably does the underlying finder, which still needs a look. I could keep the batch loop and start it earlier, but that adds a second thread pool alongside the walk's. Reading inside the callback reuses the walk's threads and removes `parallel_work.h` and `<algorithm>` from this file.

The callback runs concurrently. Each read builds its own `UserClient` and status without any lock, and only inserting into an `unordered_map` keyed by path is guarded by a `std::mutex`. After the walk returns, I go through the returned paths in order, take each one's entry, keep the record, and log the failures. `sigClientsLoaded` is still emitted once per client, so the count and the order of `readable` are the same as before. Ties in the final sort still follow the walk. This relies on every returned path having been handed to the callback exactly once. If one were missing, `reads[path]` would give an empty record, so the walk must guarantee that. I also need to check that `QString` hashes for `std::unordered_map` with the Qt in use. Reserving `readable` up front costs nothing.

A walk test should pin down that every record is handed over once, from any thread, and that the set handed over equals the records returned. Leftover temporary files must still be reported apart. A further test can check that a walk over a cold page cache leaves many of the found records already in memory. It has to skip when the cache can't be dropped. On this screen, the loaded count should still step through 1 to n, and unreadable files should be left out.